Grid columns in our data windows currently keep whatever widths they start with. Titles and cell contents get cut off, or columns sit far too wide. Grids should size their columns to fit the title and the visible rows. One very long column must not take over the grid, and the last column should fill the remaining space. Windows that already set their own widths must keep them.

In the header, TDBBGrid has no way to size its columns. I want a static helper that works on any QTableView, so that plain table views can use the same logic. It turns on stretchLastSection and finds the last column that is not hidden. Every other visible column gets resizeColumnToContents plus a small margin, capped at half the viewport width, with a floor of 60 on that cap. The cap is there so a single long text cannot push the other columns off screen. The last visible column is skipped because the header stretches it anyway. Hidden columns are left as they are.

Automatic fitting has to be opt-in, so I am adding a setBreitenAnpassen switch stored in a new flag that defaults to off. Some windows set their own widths, and turning this on everywhere would overwrite them. When the flag is on, the grid refits in four places: when setBreitenAnpassen turns it on, after neuBinden, on every modelReset, which is when rows are read again, and when setSpalteSichtbar changes which column counts as last. A test should probably check that fitted columns never exceed half the viewport, that the last visible column is stretched, and that a grid with the switch off keeps its widths.